The command-line "run" command compiles and downloads the test through a temp.rtp kept in the program folder's data folder. That folder may not be writable, and it is not where the main window now keeps its script. The CLI should use the same per-user data location as the GUI, so both behave alike and runs work when the install folder is read-only.

Today RunCommand sets options.ScriptPath from RTA_Test::DefaultScriptPath(), which resolves to data/temp.rtp beside the program. The GUI's ScriptPath() and the run-command tests are moving to a shared TestScriptPath() from settings/Folders.h, which places the script in the user's data folder. If the CLI keeps the old path, it writes somewhere else than the GUI does. That can fail on a read-only install, and it breaks the assumption that both front ends use one script file. Another file's DefaultUutPath also now reads through DataFileReadPath, so the CLI is already picking up the per-user folders elsewhere.

The fix is to include settings/Folders.h and take TestScriptPath(), converting its QString with toStdString(). I also fix the header comment to say the user's data folder. toStdString gives UTF-8, while DefaultUutPath goes through QFile::encodeName. So non-ASCII paths probably deserve a look, and encodeName might be the better conversion here too.

A test should confirm that a CLI run writes the script at TestScriptPath() under an overridden user-data directory, not beside the program.